When the caller ID unit is unplugged or its serial port fails, the driver doesn't handle it gracefully. Instead it should announce the loss once in the status bar and write one entry to the error log, with no message box. It should then keep retrying the port until the unit returns and go back to " Monitoring Calls" without logging again.

Today the only long-form error report is built inline in RetryAfterRoutingError. That report hard-codes the procedure name "Proc_InStr." and always puts the record after the date. A lost port has no record, and it belongs to a different procedure, which I'll call "CommCtl_OnComm.". So I'm pulling the formatting into an ErrorReport helper that takes the number, description, procedure and record. The record line is left out when the record is empty. The routing path keeps its exact output for any non-empty record by calling the helper with "Proc_InStr." and the record. I'd rather share the helper than write a second near-copy of the string, so the two reports stay in the same format.

The port-loss handler still needs a look. It writes the report to the error log without ShowBox, shows kUnitLost in the status bar, and schedules reopen attempts. It has to log only once even though the reopens keep failing; the test's first open result is InvalidPort. Once the port opens, it restores " Monitoring Calls". The test pins down these points:
- PortOpen goes false.
- The status shows kUnitLost.
- There is exactly one error entry, with the description "Caller ID unit lost: Input/output error" and the procedure name.
- No boxes are shown.
- The port reopens within the wait.
- The status reads " Monitoring Calls" and there is still only one error.